When an address change is sent to a controller that stays silent, another controller's identification can still arrive at the change's socket, for example as a reply to a search run elsewhere. That reply names a different device, so it must not count as the answer. It also must not stretch the failure past the usual tries-times-timeout window or leave the change waiting longer than it should. The wanted outcome: the change reports failure on its normal schedule, and neither controller's settings change. This matters because a busy network must not make an address change look successful or make it hang.

An earlier case in this suite already covers the silent device. With the operation timeout the fixture uses, the change fails after about 1500 ms and the device keeps the name "Line 2". What no case covers is a stray but well-formed reply during the tries. The change has to treat an identification from another device as no answer. It must not end the wait early as a success, and it should probably not restart the wait on each arrival. If it restarted, a bystander answering every try would push the failure well past 1500 ms, which is the "pause" the new comment says must not happen. I still need to look at how the change's receive loop matches a reply to the addressed device, and fix it there if it accepts any "Norvake#D".

For the test I add a second network controller as the bystander. I make the addressed device silent and set the operation timeout to 0.5 s. A helper thread watches the simulator's received datagrams for the Nth "Norvake#I#" probe. For each of up to three tries, it answers with the bystander's identification to that probe's sender address and port, using AnswerAsIfFrom, and records when it did so. This needs <thread> and <optional>. If a probe does not show up within the scaled wait, the thread simply stops, and the main thread joins it after Change returns.

The test should pin down several things. Change returns false. changeMs stays under 1500 plus a scaled 1000 ms, so a bystander's reply cannot extend the wait. At least one bystander reply was sent before the change finished, because otherwise the case proves nothing. Neither the addressed device's name nor the bystander's default name has changed. The timing check covers the first reply only, since later tries may legitimately race with the end of the change.